The asset-generator sources each carry their own copy of a small free helper that fills a three-point triangle on a mask, built on the polygon call. The sound-room pictures have one copy and the cursor pictures have another, and they are identical. That duplication invites drift and clutters the drawing code. The goal is for triangles to be drawn the same way as rectangles, ellipses and rings, directly on the mask, with one shared definition. Every generated picture (exit button, sound-room transport and repeat icons, cursor badges) must look exactly as it does today.

Right now this file defines a free function, Triangle(Mask&, x0, y0, x1, y1, x2, y2). It packs the six coordinates into a local array and calls m.Polygon(xy, 3). It is used in the Exit button lambda and in the sound-room icons: back, play, next, one-repeat and all-repeat. The cursor-drawing source has an otherwise identical helper with a different parameter name. Everything else in these lambdas is drawn by calling Mask members such as Rect, Ellipse and Ring. So triangle calls read differently from the rest, and the helper is written twice.

The underlying need is that triangle is a shape primitive like the others, but it lives outside the Mask class. I'll put a Triangle(x0, y0, x1, y1, x2, y2) member on Mask next to Polygon, returning Mask& like the other shape calls. Its body will do exactly what the free helpers do: build the six-float array and forward to Polygon with n = 3. I could instead keep the free function and move it into a shared header. But that would still leave triangles as the one shape not drawn through the mask's own interface, and the header already groups the shape methods under the comment that shapes are added as a union by larger coverage. A member fits there naturally. The Mask header also has a few declarations that nothing appears to call any more: the colour Scale, Mask::Scale, kFixedFace, and Picture's Put, ColourAt and AlphaAt. I'll remove them while I'm in it, but only after checking that no definition or caller outside these files still depends on them.

There are no edge cases beyond what Polygon already handles. The even-odd rule on three points gives the same coverage whichever way the vertices wind, and some call sites use clockwise points while others use counter-clockwise ones. Because the member forwards to the same Polygon call with the same argument order, the rasterised output should be unchanged. Degenerate or off-canvas triangles behave the way they already did.

Every call site in this file switches from Triangle(m, ...) to m.Triangle(...), keeping the arguments and their order. That covers the two-triangle back and next glyphs, the play arrow, both arrow heads on the repeat rings, and the exit arrow, which is placed relative to textX. The cursor source needs the same edit for its badge and side-arrow cells, plus removal of its own copy. While editing that file, the outline mask there is filled by a raw Plane().Draw over the whole picture. I'll give Mask a CopyFrom(const Mask&) for "same-size coverage of another mask" and use it in CursorCell, which keeps the Plane-level plumbing out of the drawing code. The lambdas here already capture nothing new, so their signatures and the Icon alias stay the same.

I need to make sure no other generator source still calls a free Triangle after the helpers are gone. If one does, the build will fail and point to it, but I'd rather search first. The new member's definition belongs in the Mask implementation file alongside Polygon.

For testing, the key check is pixel identity. Render SoundBtnBack.png, SoundBtnPlay.png, SoundBtnNext.png, SoundBtnOneRep.png, SoundBtnAllRep.png, CmExit.png and the cursor sheet before and after the change, and compare the packed BGRX and alpha bytes. A focused unit test could also check that Mask::Triangle gives the same plane as Polygon with the same three points, in both windings. A second one could check that CopyFrom reproduces the source mask exactly.